The preset-modified red dot is inconsistent. Flipping the "Dump Info" host-notification switch marks the preset modified, even right after a save. Changing a stored setting such as the theme, window size or graph toggles only tells the host and never lights the dot. Make these two cases behave correctly.

Today parameterChanged sets presetModified for every parameter while redDotTimerRunning holds, and that includes pInfoDumpBtn. The editor flips that switch only to tell the host the state changed, and it does so after a save too. That marks a freshly saved preset as modified. Settings entries outside the parameters take another route. IRGraph::buttonClicked, PluginGUI::buttonClicked and PluginEditor::handleMenuResult each set HostDirtyFlag directly, so the preset is never marked.

I'll pull the timer-guarded store out into a private helper. parameterChanged will skip it for pInfoDumpBtn. A public settingsEntryChanged will mark the preset and raise HostDirtyFlag, and those call sites switch to it. That keeps the logic in one place rather than duplicating the timer check at each site. The test should pin three things. Setting pInfoDumpBtn leaves presetModified false. settingsEntryChanged sets both presetModified and HostDirtyFlag while the timer runs. After stopRedDotTimer, with presetModified reset, neither a parameter change nor a settings change marks the preset.